Importing a very large users file uses far more memory and time than it should when checking for repeated codes and login codes. Every repeat gets its full message built and kept, even though only the first few faults are ever listed. A long run of the same code also takes time that grows with the square of the run's length. The check should keep memory per user small and build messages only for faults that are actually listed. It should stay linear in the input. An input with more lines than the check can track should fail with a clear message, not misnumber lines.

Right now `UniqueIndex` keeps one `Entry` per user in `keys_` and one in `logins_`, each with a 64-bit line number. `findRepeats` sorts both. For every entry after the first, it calls `firstOfRun`, which walks backwards to find where the run of equal values starts. Each repeat becomes a `Repeat` that owns a `std::string` with the code or login text, and later every repeat is turned into a full message and handed to `Faults::add`. `Faults` counts it, emplaces it into `listed_`, and then drops the last entry once the list is longer than `kListedFaults`. So a file where most lines repeat something builds and throws away one message per repeat. A run of n equal values costs on the order of n² steps in `firstOfRun`.

I'll fix the two costs separately. For time, I'll replace `firstOfRun` with a single pass per deque, `repeatsOf`, that remembers where the current run starts and resets it when the value changes. That is linear after the sort, and it still gives each repeat the first line of its run, which is the same "earlier line" the old walk found. For memory, a `Repeat` won't carry text. It will hold the line, the first line, the index of its entry in the sorted deque, and the login flag. `repeatText` will rebuild the message from `keys_` or `logins_` on demand. Because the deques aren't touched between sorting and reporting, the index stays valid. I'm keeping the existing wording of all four messages.

To build text only when needed, `Faults` needs a query, `lists(line)`. It answers whether a fault on that line would survive in the listed set. That is true if the set isn't full yet, or if the line is below the largest listed line. `add` will then still bump `count_`, but it returns early when the fault wouldn't be listed, so the total count reported stays right. In `findRepeats` I pass an empty string whenever `lists` says no. An equal line at the boundary isn't listed, which matches what the old insert-then-erase-the-last behaviour would drop anyway. I'd rather not make `Faults` take a callback for lazy text; a plain predicate is simpler and other callers can use it too.

To shrink each entry further, the line number becomes a 32-bit `Line`, which brings the index to roughly 40 bytes per user. That only works if no line number overflows. So in `ImportCommand::execute`, before `index.add`, I'll fail with "more than … lines; import it in parts" once `line.number` passes `kMaxLines`. The check sits after the parse-failure branch, so only lines that yield a user can trip it. `Repeat::entry` is also 32 bits. It indexes deques that hold the file's users as well as the input's, so that bound probably deserves a second look.

Ordering stays the same. `Repeat::operator<` still sorts by line and then by login, so on one line the code fault comes before the login fault. The `last` de-duplication and the rule that a repeat supersedes a matching `insertFault` are unchanged.

Tests should cover a file with many more repeats than `kListedFaults`. They should check that the total count includes every fault while exactly the lowest lines are listed, each with the correct text. Both "already exists"/"belongs to another user" cases (first 0) and both "earlier line too (line N)" cases need checking, including a run of three or more equal codes where every later line names the first line. A long run of one value should finish quickly. A line that is both a repeat and the insert fault should list only the repeat's message.